Each of several model/render test files defines its own makePlace and makeTransition helpers, and they have drifted apart in signature and in which fields they set. I want one shared set of test factories, so tests build Places and Transitions consistently and future model changes are made in one place.

Today this drawing test defines makePlace(x, y, width = 20, height = 20) and makeTransition(x, y, type = Transition::And) locally. Another test has a richer version that also takes a place type and transition width/height (defaulting to 32), and the label-placer test has bare versions that set only x and y. Three copies drift independently, so a new required field on Place or Transition would have to be fixed everywhere, and each test quietly builds slightly different objects.

I'll move the helpers into a shared test header, modelutil.h, include it here next to drawtestutil.h, and delete the local copies. The shared versions probably need the superset signature, with place type and transition size as trailing defaulted parameters, so every existing call here still compiles without edits. I need to check that the shared defaults match what each local copy implicitly relied on. The label-placer copies left width, height and type at the struct defaults, and this file never set transition size. If the shared defaults differ, pixel comparisons or label anchors could shift. I also need to make sure the shared header is on the test build's include path. The existing pixel and geometry tests should pass unchanged, and that is the check.